The manager's wallpaper list has two annoyances. Its columns all open at the same fixed width, so long folders, file names and style names end in an ellipsis, and the header captions can be cut too. The columns should fit their widest text and refit whenever the rows or the skin's list font change.

The preview also reacts to entries leaving the selection. A Ctrl+click on a selected row, or a click on empty space, hides or swaps the picture. Only an entry that has just become selected should renew the preview. Deselecting should leave it alone.

Today every column gets the same fixed width of 80 from `AddColumn`, and nothing resizes it later. The rows come from `Wallpaperlist_` through `onGetText` in owner-data mode, so nothing in the control knows how long any text is. For the preview, `WallpaperlistSelectItem` looks only at the current selection. If `SelectedCount()` is not 1 it hides the preview, otherwise it shows the single selected entry. It cannot tell a selection that grew from one that shrank. So Ctrl+clicking b off while c stays selected jumps to c, and clicking empty space hides the picture, even though the user picked nothing new.

For the preview, I'll keep the selection the preview last looked at, as a row-ordered vector `previewSelection_`. On each selection event I compare it with the new `SelectedIndices()`. If the new selection is a subset of the old one, nothing became selected, and `std::includes` answers that directly on two sorted ranges. I still need to confirm that `SelectedIndices` really returns ascending indices and that `<algorithm>` is included. The baseline has to be refreshed before the suppress check returns, or a suppressed step would leave a stale comparison. Row changes shift indices, so `onRowsChanged` has to reset the baseline to the current selection. Otherwise a removal followed by a click could compare indices that no longer mean the same entries. Once a new entry is selected, the old rule applies: exactly one selected shows it, more than one hides the preview.

For the columns, I'd rather measure text myself than rely on `LVSCW_AUTOSIZE`. With a virtual list, the control probably cannot see all the cell texts, and it also doesn't weigh the caption against them. A `FitColumns` method on the list view will take the row count and a cell callback and measure captions and cells with `GetTextExtentPoint32W` in the control's font, falling back to `DEFAULT_GUI_FONT`. It adds a fixed padding so the control's margins don't trigger the ellipsis. That means the list view must remember its captions as `AddColumn` adds them. Many rows share a style or folder, so each distinct text should be measured only once. The form calls this from `SyncViewRows` and again in `LoadManagerSkin` after the skin font is set, because a new font changes every width.

Edge cases: an empty list still sizes each column to its caption. The DC lookup can fail, in which case it should just return. The old font has to be reselected and the DC released.

Tests should walk a sequence of clicks, Ctrl+clicks, clicks on empty space, programmatic search picks and a suppressed removal. After each step they check whether the preview is visible, plus its `Tag` and `DataString`. A second test should check that each column's width equals the widest of its caption and cells, as measured by `LVM_GETSTRINGWIDTHW`, plus the padding, across a few row sets including deep folders and long names.